When a font cannot be created in the SDL backend, the backend prints its own "veltra: cannot create font …" line to stderr, and the caller learns nothing beyond a null pointer. Texture loading and the other backends have the same habit. The backends should stop writing to stderr and instead hand the reason for the failure back to the caller, so that errors are reported in one place and worded the same way across backends.

Right now createFont in the SDL backend checks four things, each with its own fprintf. It checks for a null face, for a missing live renderer, for a height outside 1 to sdl::kMaxFontHeight, and for TTF_Init failing. After that it handles a font file that cannot be found, and TTF_OpenFontIndex or sdl::sizeToCell failing. Every message carries the "veltra:" prefix and all but the null-face one repeat the face name, so the backend is deciding wording and destination that the shared layer should own.

I'm giving createFont a Why& out-parameter, matching the new loadTexture signature. Each failure only writes the part the caller can't know: the bad height with its range, TTF_GetError(), "no font found", or the path that failed to open along with the TTF error. The caller already has the face name and adds the prefix itself. I'm dropping the null-face and no-renderer checks here, as loadTexture and createSprite also do. That assumes the common layer rejects those cases before it calls in, and I still need to confirm that before relying on it. The font file still gets closed when sizeToCell fails after a successful open. The cstdio include goes and string comes in for std::to_string.

Every caller of platform::createFont has to pass a Why and log it, and the other backends' createFont need the same signature. A test should check that a height of 0 or kMaxFontHeight+1 returns null with a reason naming the height and range. It should also check that an unknown face returns null with "no font found", and that nothing is written to stderr.